When a run is being closed, whether for its normal clearing or because its tables are being written after a fatal error, one output file that cannot be written stops the closing. The remaining output files are then never written. The wanted behaviour is that a failed file is reported and the closing moves on to the next file. The run should still report the first failure code at the end, so that no data is silently lost.

Today each output writer raises a failed file by writing an entry and then throwing an ErrorCode through RaiseFatal. The message stream writes that entry at FATAL level. During closing, the throw unwinds past every file still waiting to be written. I want a closing mode on MessageStream. BeginClosing turns it on and clears the noted code. EndClosing turns it off and hands back the first code noted, or 0 when every file was written. The writers can keep throwing as they do now, and the catch lives in one place: a small WriteOutputFile wrapper that runs the write and passes any ErrorCode to OutputFailed. OutputFailed throws the code on when there is no stream or we are not closing, and otherwise notes it. Only the first code is kept, because the caller needs a single result. I am not threading a "closing" flag through every writer, because that would touch each one and duplicate the decision about whether to throw.

The entry should also match what happens. While closing, a FATAL prefix is downgraded to ERROR in WriteDiagPiece, since the run is not ending at that point. Callers that close a run then have to call BeginClosing and EndClosing around their writing and wrap each file; I still need to look at those callers. A test should fill the disk by setting RLIMIT_FSIZE in a forked child with SIGXFSZ ignored. It should check that a grid write fails with a thrown code outside closing, that the same kind of failure inside closing throws nothing but shows up as the same code from EndClosing, and that a partial grid file is not left behind in either case.